The convert and pages commands each handle --multipage, --predictor and --k with their own copies of the same parsing and option-list code. The two copies can drift apart. Both commands should accept and apply these write options from one shared definition so they always behave the same.

Today runConvert and runPages each declare a local enum for these options, starting at 256. In pages the three make up the whole enum, starting at kMultipage. In convert they sit between kPages and kQuality. Each command's switch repeats the same work. Multipage adds newSubfileType set to CMI_SUBFILE_PAGE. Predictor and k each parse one integer with parseNumbers and add it under its own name. I want to put this in the header next to compressionCode and parseNumbers. It gets a shared enum whose values start at a fixed base, plus a function that takes the option value, optarg and the OptionList and returns false when the argument is bad. I put the base at 512 so the values cannot clash with either command's local enum. Convert's local enum starts at 256 and, once these three members are dropped, still runs past kConvertFirst. I should check how far kConvertFirst and any values after it reach, so they stay below 512.

Both switches then send all three cases to the shared function. One cost is the error message. Before, it named "predictor" or "k"; now it is the generic "value", so the message says less. The function's default branch returns false for any option value it does not know. Tests should pin down, for both commands, that --multipage sets the subfile type, that --predictor 2 and --k 3 reach the list, and that a non-numeric argument still fails.